When a save waits for another game's save in the same folder, only the window title says why the game stands still. In full screen there is no title, so the game looks frozen with no explanation. The picture itself should say why while the wait lasts, and be whole again afterwards.

Today FolderWaitWindow::Step handles the wait beginning by noting waiting_, keeping the old title, setting kWaitingForSaveTitle and unacquiring the devices. When the wait ends, it restores the title and reacquires and clears the devices. The title is the only sign of the wait, and full screen shows no title. I want a second sign drawn on the picture. The host gets a ShowNotice(text) call that draws a line over the top of the picture until it is called with empty text. Step calls it with a new kWaitingForSaveNotice when the wait begins and with "" when it ends. The end branch already returns early unless waiting_ is set, so a stray end never clears a notice that was not shown.

Every Host implementation needs ShowNotice. The headless host should record the text in a field the test can read, and the real host needs a band to draw. The RunApplication test should check that the notice is the wait text during the wait and empty after it, alongside the titles. A separate test should check the band draws its line whole and centred.